When a client hands over a new element for the server to adopt, the element keeps whatever dimension and element data the client wrote into it. It should instead sit in the sender's own world and carry no element data, since scripts may rely on keys like an owner or rank.

Today Adopt already overrides what a client shouldn't decide. It drops the name with SetName(nullptr), sets m_iPendingParentId to -1 and resets the syncer before recording m_iAdoptedBy. But the dimension and m_Data come straight from the stream. A client can place its car in any dimension, where players in its own world won't see it, and attach keys that scripts read as if the server had set them. I'll follow the same pattern: overwrite the fields rather than refuse the element. Rejecting any element with data or a foreign dimension would be stricter, but it doesn't match how the name and parent are handled.

The dimension comes from GetPlayer()->GetEffectiveDimension(). If the client has no player object yet, it falls back to 0. After that I call m_Data.Clear().

The test has Ann send a vehicle declaring dimension 5 plus an "admin" key. Then it checks that Bob's create record for that id has dimension 0, an empty name and a data count of 0.